The traffic test suite includes a hundred-thousand-frame race with random keys. It drags the race driver from the tools directory into the unit tests and makes the suite slow. That long soak already has a home in the standalone stress runner, which drives the same race and reports anomalies. The runner does not yet flag two things the test checks: a player or traffic speed pumped up to 1000 or more, and a long race that never scores a point. The soak coverage should live only in the runner, and the runner should catch both cases.

Today the Traffic fixture ends with AHundredThousandRaceFramesWithRandomKeysStayInRange. It runs a seeded race_driver::Driver for 100000 frames and renders only every sixteenth one. It tops up energy and the clock now and then, switches to kMaxActiveCars at frame 20000, and checks three things: the worst per-frame growth of TrafficPushSteps stays within 15 * (14 * 35 + 14 * 35 + 69), no speed reaches 1000, and points end above zero. It is the only reason this file includes the race driver header from the tools directory. It also duplicates the separate runner, which already has MaxPushStepsPerFrame set to the same bound and FullTrafficFrom at 20000, and already tracks the fastest player and car speed and the most points.

I'll delete the test and its include, and move the two checks the runner lacks into it. After the loop the runner will raise an anomaly when the larger of maxPlayerSpeed and maxCarSpeed is at or above a limit of 1000, and another when the run covered at least 10000 frames but maxPoints is still zero. The header comment gets the two new failure kinds. I'm removing the test rather than keeping it and putting the checks into the runner instead, because the runner is the tool built for long runs and a unit suite should not carry a 100000-frame loop.

The frames gate matters. A short run may fairly score nothing, so that check should only fire on longer runs. The test's odd `(s.activeCars > 15) * 1000` term, which turns an overfull car count into a speed failure, does not carry over. I should check whether the runner's own counter-range checks already cover activeCars. The shorter collision tests in this file stay as they are.